The backup tests keep their own tree walker for snapshotting a folder: mode bits, modification second, the link target as written, and a size-and-hash line per file. The package tests already have a shared tree reader that does almost the same thing without modes. Two walkers can drift apart. I want a single reader that both suites use, with modes and times available on request, so a folder compared before and after an operation is described one way everywhere.

BackupFixtures::snapshot walks the folder with QDirIterator, including hidden and system entries. It lstat's each path and records the octal mode bits, plus the modification second for anything that is not a link. Links get their raw readlink target, folders get "folder", and files get their size and SHA-256. PackageMaker::readTree already walks the same entry set and stores "<dir>", "-> target" or the raw file content under each relative path, but it has no modes and uses symLinkTarget, which gives a resolved path rather than the one written. I plan to give readTree a withModes parameter that defaults to false, so existing callers keep their output. With it set, readTree puts the mode and, except for links, the mtime second in front of each entry and takes link targets from readlink as written. Then snapshot becomes a single call, and the QCryptographicHash and QDirIterator includes can go.

The entry text changes. Links now read "-> target" instead of "link target", folders read "<dir>", and files carry their full content instead of a hash. Keys come from readTree's relative path, not path.mid(folder.size()). If lstat fails, the entry simply lacks the mode prefix instead of reading "unreadable". This is fine if snapshots are only compared with each other, but I still need to check the backup tests for any literal entry text. A test should show that a chmod or a touch between two snapshots makes them differ, and that a relative link target survives unchanged.